The X11 window layer can only paint into a window's backing image, and it forwards just press, motion and release, with no time stamps. Plugin editors need more than that. They need a readout next to a control that shows on screen but never lands in the backing image, takes no clicks, and leaves nothing behind when hidden. They need hover motion and a pointer-left-the-window notice. They need each event's own time, so that a double-click can be told apart from two separate clicks. Tests must be able to drive all of this.

Today SendWindowMouse takes a window, a kind (press, motion or release), coordinates and modifiers. Nothing carries the event's time, and there is no way to report the pointer leaving. Drawing goes through QDBeginCGContext, which always targets the window's backing surface. Anything drawn for a transient readout would therefore become part of the backing image, where tests read it through GetWindowPixel and WriteWindowPNG. It would also have to be repaired by invalidation when it goes away. A readout like that belongs in a separate surface that copyToX composes over the backing image when it copies to X.

So I'll declare BeginWindowOverlay, EndWindowOverlay, HideWindowOverlay and GetWindowOverlayBounds here. BeginWindowOverlay hands out a Quartz context covering just the overlay rectangle. That needs a context built on an arbitrary cairo surface, so the CGContext code has to stop holding a WindowRef and keep the surface and scale itself. It also needs a shared newCGContext helper. Bounds stay in unscaled window pixels, like everything else at this interface.

For input, I'll add an exit kind and an EventTime parameter, in seconds. The X side converts its millisecond stamps, selects LeaveWindowMask, and passes on only NotifyNormal leaves, so grabs don't count as exits. Motion without a button goes to the control under the pointer as kEventMouseMoved, and an exit goes to the window as kEventMouseExited. Every caller of SendWindowMouse must pass a time. The test helper's click should space its presses a second apart so they are never read as a double-click. Tests should check three things: the overlay never shows up in GetWindowPixel, hiding it clears its bounds, and two close presses count as a double-click while presses a second apart do not.